The known-lines table maps /proc lines to the table rows that explain them. Today it has no entry for the stat fields tty_nr and tpgid, so they go unexplained. A process that leaves its session also loses its controlling terminal, and the explanation should cover both fields.

The `known_lines` array pairs a /proc file and field with the row of the process table that explains it in words. For `stat`, it lists `pgrp` under "process group" and `session` under "session". It says nothing about `tty_nr` or `tpgid`. Yet these two follow directly from the session: once a process leaves its session, it has no controlling terminal. `tty_nr` belongs to the "session" row. `tpgid`, the terminal's foreground process group, depends on both the session and the process group, so it gets entries under both rows. A field may already appear under more than one row, as `priority` does under "nice" and "scheduling policy", so two entries for `tpgid` fit how the table already works. I'll add a short comment explaining the link to the terminal.

That makes three new entries, so the `std::array` size goes from 45 to 48. I still need to check whether anything else counts these rows or depends on their order. A test should confirm that `tty_nr` maps to "session" and that `tpgid` maps to both "session" and "process group".